Several protocol decoders (KV32 serial, Vestra16 serial, HID) each copy a computed calendar time into a _BP_RECORD field by field, with the same narrowing casts. The duplication is error-prone and lets the families drift apart. I want one shared way to stamp a record's time, so every decoder fills the fields identically.

In CProtocolCOMKV32::DownloadBPData, the record's time comes from AddSeconds or AddMinutes on the start time, depending on inSeconds. The code then writes year into nYear directly. Month, day, hour, minute and second each get a static_cast<short> into wMonth, wDay, wHour, wMinute and wSecond. The Vestra16 DecodeRecordBlock and the HID DecodeRecord do exactly the same six assignments. That is three copies, and a fix to one, say a change in how the year or seconds are stored, would probably miss the others.

I'll add a small helper, bplink::SetRecordTime(record, time), in a frame/record_time.h header. All three call sites will include it and call it in place of their copies. I'm keeping this as a plain free function that takes the CalendarTime, not folding the AddMinutes/AddSeconds choice into it, because each family works out its offset differently. The helper must keep the current behaviour exactly: nYear is assigned without a cast and the rest are cast to short. A test should decode a record with a known start and offset in each family and check all six fields, including a rollover across a month boundary.